In sanitizer builds, the host points its standard error at /dev/null, so some sanitizer reports are lost. GCC's UBSan runtime ignores log_path when it runs beside ASan. Host reports should be captured somewhere the tests read, so a sanitizer finding fails the test instead of vanishing.

Today takeOverStandardOutput sends the host's standard error to /dev/null. The test harness tries to compensate by appending log_path to ASAN_OPTIONS and UBSAN_OPTIONS. That does not hold up: when GCC's UBSan runtime runs beside ASan it ignores log_path and writes to descriptor 2. Those UBSan reports end up in /dev/null. I could keep adding sanitizer options, but the dependable channel is descriptor 2 itself. So under KORVANE_SANITIZED, after the /dev/null redirection, I read KORVANE_SANITIZER_LOG. If it is set, I open that file with O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, dup2 it onto STDERR_FILENO, and close the spare descriptor. If the open fails, stderr simply stays on /dev/null.

The tests have to change to match. The launcher sets KORVANE_SANITIZER_LOG to a file in the reports directory instead of adding log_path. The reports scan skips empty files, since the file now exists even when nothing went wrong. HostProcess makes a temporary file with mkstemp and passes its path to the host. In its destructor it expects that file to be empty, then removes it. A sanitizer-built host run with a UBSan fault should fail through that check.